Opening the File menu gets slow once the resume list is long. Every remembered entry is checked on disk, one after another, to drop files that no longer exist. With tens of thousands of entries, most of that time is spent waiting on the file system, and the menu lags before it appears. The menu should open quickly even for very long lists. Entries whose files are gone, wherever they sit in the list, must still be pruned from the settings, and the remaining items must keep their order.

Right now `rememberedItems` passes `fileExists` directly to `context_.resumes.remembered`, so each path is tested serially inside that call. The cost is almost entirely file-system waits, not CPU. That means spreading the existence checks across threads should help. Checking a list of paths in parallel is easy. Running `remembered` itself in parallel is not, because I need it to keep doing the pruning and the ordering.

I plan to call `remembered` twice. The first call uses a predicate that always returns true, which collects every name as it stands. I then test all those names at once, storing the results in a hash. The second call does the real pruning, using a predicate that looks each path up in the hash. If the file changed between the two reads and a path is missing from the hash, the predicate falls back to `fileExists` for that one path. The parallel helper splits the names into contiguous slices, with one thread per 2000 files and never more than the hardware concurrency or fewer than one. The calling thread handles the first slice, and each worker writes into its own indices of a char vector, so no locking is needed. The integer division and the clamp handle empty and short lists, where no workers start at all.

A test should write a long Resume section, 5000 entries with every seventh file missing and scattered throughout, so that the work spans several threads. It should then trigger the File menu's `aboutToShow`. After that it checks that the settings file keeps exactly the surviving lines, and that the listed items are the surviving paths with the most recent first.